At the end of an import, the person index is filled by writing each row, then reading every row back from the store to rebuild the in-memory index and its file. On large imports that second pass is wasted work, since the import already holds every row it wrote. The in-memory index and the index file it writes should be built from the rows as they are written. They must come out identical to those a reload from the store gives, and the folder should still need nothing at its first writable opening.

Today RemplitApresImport computes each person's years, then calls ModifClef for every written person, row by row. It sorts the secondary indexes while the batch is open and hands over to TermineRemplissage. That step probably ends the batch and reloads memory through RechargeMemoire, which empties memory, drops the file and walks every stored row to refill it. The rows pass through the store twice, once to write them and once to read them back.

My plan is to split RechargeMemoire into its emptying part (VideMemoire) and its sorting part (ClasseMemoire), so the import can empty memory first. For each entry EntreesPersonne gives, it appends the row through a prepared INSERT in the batch. If that returns no identifier, meaning there is no batch or the row was refused, it posts the row alone through a TIndexPerson. Each entry then goes into memory with the identifier it received. Once all are in, it ends the batch, runs AddAllIndexPersonIndex, rereads the header, sorts memory and marks INDEXNAME as UPDATED. I could reuse ModifClef instead, but it does not give me the identifiers I need to fill memory directly.

There are edge cases. VideMemoire returns null for 2009-version folders or when there is no store. In that case nothing goes to memory and the old TermineRemplissage path runs unchanged. If any row fails to get an identifier, memory is incomplete, so I fall back to TermineRemplissage as well. I also reset derniereLigne_ before writing, since ClasseMemoire sets it from the store at the end. The test should capture the index file right after the import. It then opens the folder, checks that the opening restructures nothing, runs ReinitTableIndex and confirms the rows are unchanged. After closing, the file must be byte-for-byte the one the import wrote.